The GIF edit ("Preview") screen is unusable with a screen reader or keyboard. Its buttons are image-only, so assistive technology reads nothing useful for back, done, help, the help overlay or the play-order button. The frame thumbnails give no hint of whether a frame is kept or left out. The speed slider has no name and no explanation of its range. Escape does nothing. Every control should announce a meaningful, localized name. Names that reflect state (play order, frame kept or left out) should stay current as the user changes them. Escape should act as Back, and arrow keys should move the speed slider one stop at a time.

Today `GifEditViewController::loadView` builds every control from images alone. The nav bar's `setLeftButton` and `setRightButton` take only a rect and two pixmap names. `playOrderBtn` comes from `platform::imageButton` with a rect and an image. `helpBtn` and `helpOverlay` are bare `platform::ImageButton(this)`. The per-frame thumbnails created in `viewDidAppear` are the same. So a screen reader reaches a row of unnamed buttons. The only state cue is visual: an image swap for play order, and the 0.2 alpha flip for excluded frames.

The platform layer is being extended so that buttons take an accessible name at construction, and the other screens (LOMO chooser, take-picture toolbar, local GIF list) are being converted the same way. I want this screen to match them. I pass `L("Back")`, `L("Done")`, `L("Help")` and `L("Close help")` through the new constructor and factory overloads, not by calling `setAccessibleName` afterwards. That way no button can be created nameless. Back also becomes the escape button, as it does on the other screens.

State-bearing controls need names that follow state. For play order I add a small local helper, `playOrderName`, that maps `PlayOrder::Reverse` and `ForwardAndBack` to their phrases and falls back to "forward" for anything else. That fallback keeps an unexpected value from producing an empty name. After creation, the button image is set in three places: the reset in `viewDidAppear`, `playOrderBtnAction`, and `refreshAnimationPreview`. Each needs a matching `setAccessibleName` call, or the spoken name drifts from the picture. Keeping the mapping in one helper means the wording cannot diverge between those sites.

The frame thumbnails are really toggles. I make them `setToggle(true)` and start them selected, because every captured frame begins included. In `imageButtonActon` I update both the selected state and a `frameName(index, used)` label, "Frame %1, kept" or "left out", with a 1-based number. The label carries the state in words as well as through the toggle role. That matters because some readers announce selection poorly. I considered signalling exclusion only through `setSelected`. Putting the state in the name is more robust, and the cost is trivial.

The speed slider gets a name, a description of its left/middle/right meaning, and `setKeyStep(1.f)`, so one arrow press moves one stop. I'm assuming the slider snaps to discrete integer stops, since `setValue(0, true)` resets it. That assumption is worth confirming against `ThumbSlider`, so that a fractional default step doesn't leave keyboard users stranded between stops.

Edge cases:
- `viewDidAppear` creates new thumbnail buttons each time. Each gets the kept state fresh, which matches its reset of the inclusion flags.
- The play-order reset there must reset the name together with the image.

Tests should pin down:
- every button on the screen exposes a non-empty accessible name;
- cycling the play-order button moves the name through forward, reverse, and forward-and-back in step with `PlayOrder::next`;
- toggling a thumbnail flips both `isSelected` and the "kept"/"left out" name;
- Escape triggers `backBtnAction`;
- one arrow key press on the slider changes its value by exactly one.